Two accessibility problems in the settings dialog and its companion windows need fixing. First, the variables window opened from the settings dialog cannot be used. The dialog is modal to the whole program, so the variables window receives no clicks or keys, and the window manager keeps it underneath the dialog. Second, when the desktop font is made much larger, fixed-size windows cut off captions on buttons and labels. The location search window is one example. Both windows should take input normally, every caption should stay whole at large font sizes, and tests should guard both.

Right now `TSettingsFrm::showVariables` creates the `TVarForm` with no parent and lets it live until exit next to the dialog. The settings dialog is shown modal to the whole application, so a top-level window with no relation to it counts as blocked by the modal session. Qt drops its mouse and key events, and the window manager stacks it below the dialog. From the user's side, the Variables button seems to open a window that cannot be reached, and this hits keyboard and screen-reader users hardest.

The fix that suits the code is to give the variables window the dialog as its parent. A window belonging to the modal dialog is not blocked by that dialog, and it stays above it. I could instead make the variables window modal itself, or switch the dialog to window-modal. Both would change how the dialog behaves for every other caller. Parenting is the smallest change, and it matches how the window is used. One side effect is that the variables window is now destroyed along with the dialog, which seems right, but callers that hold `m_varForm` across dialog lifetimes still need a look.

Clipping has a different cause. `TLocationFrm` calls `setFixedSize(465, 401)`. With a bigger font the layout's size hint grows past that, but the fixed size pins it, so buttons and labels get squeezed. I'll keep the designed size as a floor and grow it with `expandedTo(sizeHint())`. The normal look is unchanged and large fonts get room. The other windows, and every page of the settings tree, may have similar hard-coded sizes. The test will show which of them still need attention.

I'm adding two tests. The first shows the settings dialog, clicks the button named "VariablesButton", and gets the window through `variablesWindow()`. It waits for the window to be visible and active, then sends Escape through `QTest::keyClick` on the window handle rather than on the widget. That detail matters: the window-system path is exactly where modal blocking throws input away, and posting the key straight to the widget would go around the block and pass even with the bug in place. The test expects Escape to close the window.

The second test doubles the application font. It walks every item in the settings tree and shows each page, then opens the location, alert-text, diagnostics and variables windows. In each one it looks for visible text buttons, and unwrapped text labels without a pixmap, whose size is below their `minimumSizeHint`. There are edge cases to handle. Word-wrapped labels are skipped, because their minimum hint does not tell whether text is cut. Labels that carry a tooltip are skipped as well, since those elide on purpose and the tooltip shows the whole text. Widgets whose top-level window is some other window are left out, so that popups and nested top-levels aren't counted twice. The test puts the font back before its final check, so a cut caption does not leak the large font into later tests.

One more fix is needed. The desktop status query over D-Bus should set `setAutoStartService(false)`, so that asking for a flag does not start a launcher service on a desktop where none is running. This probably matters in headless test runs.